In a right-to-left window, alert texts come out in the wrong order. English paragraphs kept as they stand, such as "And 3 more.", get their full stop moved to the start, and paths lose their slash placement. An Arabic paragraph that wraps so that its next line begins with a Latin name gets that line turned around and read left to right. Each paragraph of an alert should read in the direction of its own first letter, and every wrapped line should keep that paragraph's direction. Otherwise alerts read wrongly to right-to-left users.

Today ToneLabel lays out its lines with visibleLines and draws each one through drawnInOrder(line, order_). That puts the line in the order the label asks for: natural, meaning the window's line direction, or a fixed left-to-right. Neither fits an alert. Alerts mix Arabic sentences with untranslated English such as "Removed.\nAnd 3 more." and with paths. A right-to-left line direction pushes an English paragraph's full stop to the left end. Forcing left-to-right breaks the Arabic.

Letting each line pick its own direction from its first strong letter is not enough either. After wrapping, the second line of an Arabic paragraph can start with "Velvoro", and that line would then flip to left-to-right. The direction has to belong to the paragraph and carry over to every line wrapped out of it. So I want a firstStrong order. In the label, each drawn line gets mapped back to its source paragraph. Lines keep every non-space character, because they drop only the spaces at breaks. That lets me count letters through the text, which I split on newlines, and find where each line starts. Each paragraph's direction comes from QString::isRightToLeft. A helper for the letter counting already exists inside isCut as a lambda, so I'll lift it into a shared lettersOf. Drawing then isolates each line in its paragraph's direction with the isolate characters, through a new drawnInDirection. One edge case is a cut or elided label: lines still map by letter count, and a line whose start falls past every paragraph end stays on the last paragraph.

The alertText factory sets the new order. AccountSheet benefits too: the name, the email and the keyring error are outside text, so they should each read in their own direction. There I'll also turn the error into a ToneLabel instead of a plain QLabel with a hand-set palette.

The test should draw a label the way the alert builds it: wrapping, breaking after kNameSeparators, in a right-to-left layout. For the English two-paragraph text, the ink should start on the right half. The firstStrong picture should match a leftToRight one within a small distance, and should differ from the natural one, since the natural order moves the full stops.

For the Arabic sentence, the test should search widths with breakLines until one puts "Velvoro" at the start of the second line, and assert that such a width exists. At that width, the firstStrong picture should match the natural right-to-left one, which shows the wrapped line kept the paragraph's direction. The test needs the LineBreaks header included.